The test fixture that sets up the game config files carries more machinery than it needs. The firework INI content sits behind a virtual hook that no test seems to override. The click-effect curve file is built by prepending an empty wide string before widening. Both make the setup harder to read and suggest extension points that do not exist. The fixture should state the firework config and the click-effect curve data directly and plainly. The files it produces must stay byte-for-byte the same, so every existing test still sees identical input.

The fixture's setup registers a series of config files. For fx_firework.ini it calls a virtual member, fireworkIni(), which returns a fixed string. That string has a SPARKLES section with a picture and deep, a DEBRIS section with a picture and count="4", and a DEBRIS_FLASH section with a picture. For click_effect.crv it builds std::wstring(L"") and appends widen(curveSet(...)) to it, then passes the result to file_test::utf16. Concatenating onto an empty wide string adds nothing, because widen already returns a std::wstring. The virtual hook implies that subclasses customise the firework content. I still need to check the derived fixtures to make sure none of them overrides fireworkIni(). If one does, inlining the string would silently change what that subclass's tests see.

Assuming the check finds no override, I'll inline the literal at the addIni call and delete the member. Keeping the hook as a non-virtual helper would still leave one indirection with a single caller, so dropping it outright is simpler. For the curve file, I'll pass widen(curveSet(...)) straight to utf16. The curves stay the same: id 1 "alpha" with points "0,200" and "0.5,100", and id 2 "scale" with "0,1" and "2,3".

The main risk is a typo in the moved INI text. Its sections, keys and values, including count="4" and the DEBRIS_FLASH section, must match exactly. The existing firework and click-effect tests already pin this down, because they read these files. If they pass unchanged, the content is the same. No new test is needed, beyond confirming the build has no leftover references to fireworkIni.